Every conversation line from the agent is parsed twice. The reader's thread parses it with simdjson to classify it, and then the binding's decoder parses it again on the Python thread to build the dict, list or scalar it hands out. The decoder should build its value from the parse the reader has already done, so that each line is parsed once. Its output must stay exactly what json.loads gives, including its handling of large integers, NaN, lone surrogates and non-JSON text. A decoder re-entered during a decode must still work.

Today LineDecoder::decode takes the line, calls parser_.parse_copy on it, and if that gives Json with a root, walks the simdjson dom::element recursively in value(). Otherwise it falls back to by_json_loads. The parse therefore happens on the Python thread, even though the reader's thread already ran a LineParser over the same text to classify it. The simdjson DOM cannot travel between threads cheaply: it lives in the parser's buffers, and the next parse invalidates it. So the reader needs to hand off something self-contained.

I'm going with a compact tape defined next to LineParser. Each value is a one-byte tag ('{', '[', '"', 'i', 'u', 'd', 't', 'f', 'n'), followed by u32 counts and lengths or 8-byte numbers. A line with no parsed value gets a one-byte tape: 'L' means hand the line to json.loads, and 'T' means the line's text itself, because json.loads cannot take its first character. LineParser::encode writes this tape after parse() on the reader's thread. The decoder gains an overload, decode(line, tape, native), which reads the tape with memcpy-based read_at and never touches simdjson. Serializing into a flat byte string is simpler than keeping a parser per line alive, and the batch can just append tapes.

The old single-argument decode stays for callers without a tape. It now parses, encodes into a scratch_ string, and calls the tape path, so both roads share one walker. An empty tape on the new overload falls back to that parse-and-encode path. native is true when the tape is more than one byte, or when its one byte is not 'L' or 'T'; a bare 't', 'f' or 'n' is a real value. With 'T' I return the line as a str directly rather than bothering json.loads. The busy_ guard stays, but scratch_ joins the parser in what a re-entered call must not disturb. That is why the nested call still uses a fresh LineDecoder.

Some edge cases matter. Arrays no longer need the 0xFFFFFF saturation dance, because the writer fills in counts after iterating, so the decoder can PyList_New(n) and SetItem by index. Object keys still go through keys_.get, and repeated names still keep the last value at the first name's place, because PyDict_SetItem does that. Numbers keep their int64, uint64 and double distinction, so values stay as json.loads gives them. Unknown tags, and 'n' too, fall through to None, as NULL_VALUE did before. The writer sizes its buffer with tape_bound up front and checks nothing per value, so that bound has to really hold.

Beyond this file, the read loop has to call encode and pass each line's tape to the binding alongside the text. That wiring, and the header for the new overload, still need a look. The kTapeBound arithmetic in the comment should also be rechecked: 4.5 bytes per text byte against a bound of 5·n+16.

For tests, the fuzz target should encode any UTF-8 line after a prefix and check three things: the tape stays within the bound, a malformed tape never appears, and reading it back matches the nlohmann reference parse, or the line is marked for json.loads. On the Python side, tests should confirm that large integers, NaN and 1e400 still come out as json.loads gives them, and that plain non-JSON text comes back as the same string. They should also cover big arrays, repeated keys, and a decode re-entered from a finaliser.